When a folder is passed where a model or block file is expected, opening, adding or loading it should fail with the engine's usual file error and a message that says the path is a directory, for example "Cannot read /tmp: is a directory". Saving a simulation or a block to a folder should fail with "Cannot write" and the path. Separately, a cancel requested while no solve is running should not stop the next solve. Today both cases can confuse callers who rely on these error codes and messages.

The wrapper already turns engine failures into the engine's HRESULT with its message. A missing model or block file gives 0x80040620 and "Cannot read" plus the path. A folder is a different case. A stream opened on a directory probably does not fail cleanly, so OpenSimulation, AddSimulation or LoadBlock may read nothing and accept an empty model, or fail with a message that gives no reason. I want the reader to check up front that the path is a regular file and to report "Cannot read <path>: is a directory" under the same code. SaveSimulation and SaveBlock should fail as "Cannot write <path>" under that code too, so callers see one file-error HRESULT for every bad path.

The cancel test currently calls rtosignal_clear_ctrlc by hand after TriggerCancel(2). That hides a real problem: the ctrl-c flag stays set, and the next Solve probably stops at once. A cancel asked for while nothing is solving has nothing to stop, so Solve should start from a clean signal. I still need to decide where the stale flag is dropped, most likely at the start of a solve. I must not break a cancel that arrives during a solve. Severity is still reset by hand afterwards, and the rest of the test, including TriggerCancel(-1) with no engine, stays the same.

For the tests, I add the five folder cases to the table in EngineFailuresCarryTheEnginesMessage: open, add and load for reading, and simulation and block save for writing. Each checks the HRESULT and the exact text. In the cancel test, I replace the manual clear with an expectation that Solve returns S_OK, so a leftover flag shows up as a failure.